Today each server method works out the caller's session on its own, from a session record the client sends with the call. That check is easy to forget, and it is repeated in many places. Every method should have a declared access policy, and that policy should be enforced in one place before the method runs. Method bodies should then only read the checked session.

Right now TServerMethods1::sessionFor takes a TSonucBilgisi supplied by the client. It normalises the machine id and looks up the user through the machines table. It rejects an unknown machine or an inactive user. Then it resolves the account: kinds 1 and 2 must own the account named in CARINO, and other kinds get their own account. Every method has to call this itself, so whether a method is protected depends on the author remembering to call it. I want to replace this with an access step: the server's admit override hands the method spec, the params and the caller to a new AccessControl built over the same database. The catalogue generator is to emit a per-method policy, and admit is the hook that enforces it.

Method bodies then call session(), which reads CallContext::current() on the running thread and throws sessionError when there is no context or no session. The Session type becomes vexor::Session. sessionError and its class name have to move out of the anonymous namespace so this file can use them. AccessControl is held in a unique_ptr, so the destructor has to be declared in the header and defaulted here, where the type is complete. Tests should check that session() throws outside a call and that the guarded methods reject callers the policy denies.